When a ruleset's parent changes, metric routes that were resolved under the old parent relationship stay in use, so metrics can keep going to rulesets on the basis of an outdated hierarchy. A real change of parent should make those routes be resolved again. Re-recording the same parent should leave them alone.

Today dependency_record takes deplock, drops the child's old record, and inserts the new parent pair into deplist and child_index. Nothing outside the dependency tables learns of this. The routes generation contract in the model header says changes of parents count as invalidating events, and resolved routes depend on that number. So I need to call rules_routes_invalidate() when a parent actually changes, which means including the model internal header here. I only want to bump the generation when the recorded parent differs. Otherwise every repeated registration would force every route to rebuild.

I'll compute the old parent from child_index, treating absence as 0, and compare it with the new parent. That comparison is made after the self-parent case is normalised to 0. I scope the lock guard in its own block and call invalidate after the lock is released. That way the change is published before the bump, and the generation work does not run under deplock. A test should check that a new parent, a cleared parent, and an unchanged parent each affect the generation as intended.